Our allocator setting holds on to freed memory for 5 s before giving it back to the system. Pages that free and retake memory in bursts still get it returned and faulted in again too often. We want a longer hold, matching what common allocators use.

Today kept_free_ns is five seconds, expressed in the allocator's unit of nanoseconds. The header comment says only that memory free for "less than a few seconds" is kept and that what stays free longer is handed back. That window is a bit short for the pattern it was meant to absorb. A document that frees and retakes hundreds of megabytes within seconds can still cross the threshold. Then the background thread hands pages back, stops every thread to drop their translations, and the page's thread faults them in again. Ten seconds is the figure common allocators pick as a default. It also leaves more room for these bursts.

I am only raising the constant and rewording the comment to state the 10 s rule exactly. I am not adding anything adaptive. The mechanism stays the same; only the number changes. The cost is that resident memory stays higher for a few more seconds after a large free, which is acceptable. A test, if there is one, should check the configured value: memory freed and retaken under 10 s is not returned, and memory idle longer is returned. I should also check whether any other file repeats the old 5 s figure.